When a texture name is longer than the record can hold, Texture::Load silently cuts it, and the cut name may point at a different picture or share another texture's record. Such names should be refused outright with a clear "Filename too long" error, and no record should be created.

Right now Texture::Load runs a local UpperCase helper that copies at most NAME_SIZE - 1 characters and then terminates the string. Anything past that is dropped without a word. Take a name of 1020 'a's plus ".tga": cut to 1023 characters it ends in ".TG", which names a different picture. FindShared could then match some other record under that cut name, or a new record could be made for the wrong file. The real fault is that truncation passes for success.

I'll swap in platform::CopyUpperCase, which reports whether the whole name fit in NAME_SIZE. When it doesn't, I report "Texture::Load: Filename too long. ( name )" with the name as it was passed in, and return nullptr before FindShared is called, so no record is made. I'm not keeping a local truncating helper that would need its own length check, because the shared routine gives one rule for upper-casing names. The test should cover three things: the return is null, the exact message text, and Texture::First() stays null.